The global-settings tests spell accented Spanish text as raw hex escapes such as "Su Raz\xF3n Social". These are hard to read and easy to get wrong. The expected strings should be written as ordinary readable Spanish, while still comparing against the single-byte code-page text the program stores and writes to its ini file.

Right now the test compares the "Usuario" ini entry and the first 15 characters of GLO::UsuarioSistema against "Su Raz\xF3n Social". The \xF3 escape is the single-byte code-page form of ó. The source files are probably UTF-8, so writing the accent literally would give a two-byte sequence and the comparison would fail. The escape is therefore correct, but it hides the words, and each expectation is the spot most likely to get a mistyped code. The same pattern appears in the login, frame and settings-window tests.

The header platform/base/cp_literal.h provides a _cp literal. It turns a readable UTF-8 literal into the code-page bytes, so I include it and write "Su Razón Social"_cp. The substr(0, 15) stays correct only if the conversion produces one byte per character. I need to confirm that the literal gives that. I also need to confirm it returns something EXPECT_EQ can compare with a std::string. The test should still pin exactly the bytes the first run writes and keeps in memory. Only the way the expectation is spelled changes. The other assertions in this test need no change.